Voltage settings made through the program leave no record. The start profile in the settings is never applied when the program starts, whether it runs as a service, as the control tool's server or as the tray dialog. Voltage settings should be journaled beside the settings file in use, so their outcome can be reported and exported. The configured start profile should be applied once monitoring has begun, and the user should be told what came of it, including when the profile switches itself off.

Today SessionHost wires only two session listeners, alarm and guard, through to the reporter. Nothing hears about a voltage setting being journaled or about the journal failing. The host also has no idea which settings file is in use. It therefore cannot place a journal or a start-profile marker next to that file. I'll give the host a UseSettingsFile(path) method. It points the session's journal at VoltageJournalPath(path), passing m_options.simulated along, and builds an optional StartProfile from the same path. I'll also add the setting and journalFailed listeners so the reporter receives VoltageSet rows and JournalFailed errors.

Applying the profile gets its own call, ApplyStartProfile(now), separate from construction. The session has to be started first, so the callers decide when it happens. The service calls it after Session().Start(), UseSettingsFile and StartExport. The serve command calls it after it announces serving. The dialog calls it right after Start(). The profile may also need time to settle, so Tick feeds Observe(now) to it on every tick. Start and Observe both return an optional event, and one helper handles both. It does nothing when there is no event. It reports every event. When the event is TurnedOff with an empty detail, it first clears startProfile.enabled in the current settings and reapplies them. That keeps apply-at-start from firing again on that session. I still need to check whether this change ever reaches the settings file.

If UseSettingsFile is never called, m_startProfile stays empty, so ApplyStartProfile and Tick skip the profile entirely. Tests should cover four things. A host with no settings file never reports a start-profile event. A TurnedOff event with an empty detail disables the profile in CurrentSettings. A TurnedOff event with a non-empty detail does not disable it. Journaled settings reach VoltageSet.